Pending operations run by "korvane apply-pending" at the next start are carried out blindly from a plain list. A source folder could be swapped for a link or another folder in the meantime. Each operation should act only through the folder recorded when it was scheduled. The list itself needs checking before use. Per-operation results should be reported so that failures and refusals are visible.

On the POSIX side, ScheduleAtRestart appends operations to the pending-operations file with absolute paths, and "korvane apply-pending" works through that list at the next start. Nothing ties an entry to the folder its source was in at scheduling time. The other files add a recorded source folder, given as device and inode. They expect the list file to be owner read/write only, inside an owner-only folder, and apply-pending now prints a "Done/failed/refused" summary. So this class needs three new overrides. ScheduleEachAtRestart schedules a batch and fills one error_code per operation, so a single failure does not hide the others. CarryOutPending acts through the source's folder exactly as recorded, follows no link, and refuses a folder whose identity no longer matches. CheckPendingList vets the file before it is read.

I am declaring these on the interface rather than checking paths in the command code. The folder-identity check has to happen where the file is actually opened, or a swap between check and use is still possible. Tests should check that the folder recorded is the stat of the source's parent. They should also check that the list and its folder carry the right permission bits, and that a replaced folder is refused.